When a registry export or listing runs into a symbolic link that points to a key that does not exist, the CLI silently drops that key. Users then get incomplete output and have no idea anything is missing. The command should still finish, but it should warn on stderr about each key it could not open.

openAccessor checks the store and returns either the plain accessor or a wow64View of it when g_view32 is set, so the reg commands always go through one accessor. When a key is a link to something that is not there, the key is probably skipped further down and nothing reports it. I plan to add a helper, warnUnreachable, that takes the list of key paths that could not be opened and prints one WARNING line per key to std::cerr. Each path goes through registry::lineSafe first, because a key name may hold control characters or newlines that would break the warning line. I also need to include registry/RegFileText.h, and the Wow64View header now lives at platform/model/Wow64View.h.

Keeping the warning on stderr means stdout stays clean for redirected .reg output. Whichever code collects the unreachable keys still needs a look so it passes them to this helper. A test should check that a dangling link gives exactly one warning containing the escaped key name, that the command still finishes, and that the output leaves the key out.